The sense-mapping tests cover only two of the ways a command can fail to reach the drive: a time-out and a missing device. Real transports, including the Linux pass-through and iSCSI ones, can also report a reset connection, a busy path or a general failure. A result like that may still carry a check-condition status and stale sense bytes, such as a unit attention, which must not be read as the drive's answer. The tests should pin down each delivery failure's tape status and show that none counts as a unit attention.

Today StatusesWithoutSense builds two bare results, one with Delivery::Timeout and one with Delivery::NoDevice, and expects TAPE_STATUS_IO_TIMEOUT and TAPE_STATUS_DEVICE_NOT_CONNECTED from MapScsiResult. Both cases leave status and sense empty. So a mapping that only looked at delivery after finding no check condition would still pass. Now that there are transports beyond the simulator, Reset, Busy and Failed are also real outcomes. A transport may well leave a status byte or sense in the result when delivery fails, and if MapScsiResult or IsUnitAttention trusted those fields, a lost connection could look like a medium-changed attention from the drive.

I am moving the delivery cases out of StatusesWithoutSense into a test of their own, driven by a table. The table pairs each non-Delivered value with its expected status: Timeout gives IO_TIMEOUT, NoDevice gives DEVICE_NOT_CONNECTED, Reset gives BUS_RESET, Busy gives DEVICE_BUSY and Failed gives IO_DEVICE_ERROR. For every row I poison the result on purpose. The status is SCSISTAT_CHECK_CONDITION and the sense is a unit attention with ASC 0x28. The test asserts both the mapped status and that IsUnitAttention is false. That is the edge case that matters, because it shows delivery outranks whatever status and sense hold. SCOPED_TRACE on the delivery value keeps failures readable. A table beats five copied blocks, and the Delivery enum may grow.

What else to check: MapScsiResult and IsUnitAttention need to test delivery first, and TAPE_STATUS_BUS_RESET must exist. Whether the mapping code needs changing depends on how it handles the new values today. The operator-facing text, DriveAnswerText in the CLI, already describes each delivery failure instead of decoding sense, so it agrees with this rule.